When the popup menu is closed and the chosen row is longer than the field that shows it, the text runs to the field's edge and is cut off mid-letter. The closed menu should instead show the row the way a plain menu would, cut short with "…". A row that fits should look exactly as it does now.

PopupMenu is a QComboBox subclass that keeps track of its own chosen row and returns that row's text. It leaves painting to the base class. With a long name, such as a player name, the closed menu shows it clipped at the field's edge, partway through a letter. Other places in the app deal with long names too, like the record header and the previous-hand canvas, and they now shorten the name with "…". The menu should match them. I'll override paintEvent. It will draw the complex control from initStyleOption as usual, then compute the SC_ComboBoxEditField rect through the style. The option's currentText gets elided with fontMetrics().elidedText and ElideRight to that rect's width before the CE_ComboBoxLabel is drawn. Basing the width on the style's sub-control rect rather than a hard-coded margin keeps the result correct on any style.

The test should pin down both outcomes by comparing pixels. First, build a PopupMenu at a fixed size, 122 by 20. Compute the elided text the same way the paint code does, and check that it ends in U+2026 only for the long name. Then grab the menu and compare it with a plain QComboBox of the same size that holds the expected text. For a short row like "Ann" this proves nothing changed. For the long row it proves the elided text is drawn just as a normal combo would draw it. The test needs to include QStyleOptionComboBox.